The option that names a model.json for a .vtm file with none beside it is called --spec on train, sample and eval. That name is vague. It does not say that it wants a run's model.json file. Rename it so users can tell what to pass. The refusal messages and help text that mention it must use the new name too.

Today, train accepts --spec only together with --init, and CLI11 enforces this with needs(init). Sample and eval accept --spec as a plain option. The loader in fromArtifact throws "no model specification beside it: give one with --spec (a run's model.json)" when no spec file is given and none exists beside the .vtm. The word "spec" also appears internally (TransformerSpec, o.initSpec). So the flag reads like a program term rather than the file the user actually supplies. I'll rename the flag to --model-json on all three subcommands. The internal fields stay as they are, because only the user-facing name is the problem. I'll also change a header comment that says "spec's shapes" to "model's shapes" to match.

Everything that quotes the flag has to follow. That covers the thrown message and the needs() refusal, which CLI11 will now word as "--model-json requires --init". The test for TrainStartsFromATrainedModel must invoke train with --model-json and expect that refusal text. Other tests or docs that pass --spec to sample or eval probably need the same update, and I still need to search for them. One unrelated test line in another file only gets reflowed.